The Lambert conformal conic inverses (the two-parallel Lambert and the Lambert Eren projections) recover each point's geodetic latitude from its conformal latitude by running Newton steps for every point. The work per point is higher than it needs to be on ordinary Earth ellipsoids. We want a faster inverse for a given spheroid whose results agree with the current method to within rounding. It must still give correct answers on strongly flattened spheroids, at the poles, and for NaN input. The speed matters for bulk grid-to-geographic conversion.

Today TLambert2::XYToGeo and TLambEren::XYToGeo each turn the plane point into tan χ. They then call LatitudeOfConformal(TauPrime, FEcc), which iterates Newton steps and returns the latitude along with a step count (NaN together with MaxLatitudeSteps if it fails). Every call pays for that iteration even though the eccentricity never changes for a given projection. For Earth-like flattening, Karney's series φ = χ + Σ d_k sin 2kχ, with six coefficients that are polynomials in the third flattening, converges below rounding while n ≤ 1/400. I can compute those coefficients once per spheroid and evaluate the series with Clenshaw summation. sin 2χ and cos 2χ come straight from tan χ, so no trig call is needed.

I am putting this in a small TConformalInverse object built in ComputeConstants and stored as FLatitude, not precomputing inside each projection, so both Lambert classes share it. For spheroids flatter than the series' limit it falls back to the existing Newton steps, so LatitudeOfConformal stays. The object reports Steps as 1 when it uses the series. Each header gains the projection_math include and the member, and the Lambert2 header comment should stop saying "Newton steps".

The test sweeps latitudes from near −90° to 90° for WGS 84, International, Clarke 1880, a sphere, and 1/50 flattening. It builds tan χ with the forward formula and checks three things. The series must be within 4.5e-16 (about two ulps) of the Newton result and of the true latitude. The 1/50 case must match the steps exactly, proving it takes the fallback. An infinite argument must give exactly π/2, and NaN must stay NaN.